When the trainer starts an exercise for the class, the stations do not pick it up. Each simulator keeps evaluating whatever coefficient model already sits in its poly/ folder, so trainees may run trials against the wrong model. Each station should notice the running exercise, either at once when the server announces it or at its next pass. It should then put that exercise's model in poly/ once per exercise, and say so if the model could not be written.

Today Replication runs a worker that sends journal rows to the class database, gives a sign of life, and reports through statusChanged. It knows nothing about exercises and has no idea where poly/ is. So the replication worker also needs to take up the exercise. Its constructor gains a polyFolder argument, kept in polyFolder_, which the worker reads through the friend access it already has. A new exerciseChanged(int) signal tells the recording side which exercise now runs, with 0 meaning none. The signal comes from the worker's thread, so the recording should take it with a direct connection into an atomic, and a trial never has to wait for the server.

I attach the exercise work to the existing pass rather than starting a separate poller. A LISTEN on the server's channel only triggers soon(), and if the notification is missed, the next pass finds the exercise anyway. Edge cases follow from that. If the running exercise can't be read, I retry on the next pass. I remember the last applied number in the journal so a restart doesn't rewrite poly/. A failed write is reported once, and trials then evaluate whatever poly/ holds. The recording has to pass the absolute poly/ path. Tests should check that the model is installed once per exercise, that a change to none is handled, and that the failure message appears.